A host can restore a plugin state on one thread while another thread prepares the engine at a new sample rate. When that happens, a restored module such as the chorus can be left running at the old rate. It then plays at the wrong times, and a later reset on the audio thread reallocates its buffers inside the callback. Every restored module should end at the rate of the latest prepare.

Today `prepareToPlay` and `releaseResources` take only a `Synth::Reading`. That keeps the published module lists stable during the walk, but it does not exclude a restore. A restore holds the patch lock while it builds modules, and each module reads `synth.sampleRate` as it is reset. So a prepare can run between a module reading the old rate and being published. The prepare never sees that module, and it stays at the old rate. The fix is for prepare and release to take the patch lock through `PatchEdit`. Then a module is either among the active components reset by the prepare or built afterwards at the new rate. `reset` must keep using `Reading`, because a VST3 host may call it from its audio thread, which must never take the lock.

The class comment on the processor has to state this thread contract. Comments near the rate fields and on `Reading` need updating to match. A test should hold a restore just after a module has read the rate, run a prepare at a new rate on another thread, and check that the chorus ends at the new rate. It should also check that a later reset on the audio thread allocates nothing.